The settings record holds only one change listener, and each new registration silently replaces the previous one. The settings transfer depends on these announcements to decide what must go to the machine, so any other part that also wants to hear about setting changes would knock it out. Several parties need to be able to listen at once, and each should be able to stop listening on its own.

Today SettingsRecord keeps a single ChangeListener in listener_. onChanged overwrites it, and store calls it only when the stored value actually differs. So a second subscriber quietly disconnects the first, and nothing ever takes a listener back off. The project already has a list of listeners that hand back a Subscription, and the views appear to keep a subscription member for that reason. I'll use it here: onChanged returns a platform::Subscription, listeners_ becomes platform::Listeners<Setting>, and store calls listeners_.notify(setting). The rule that an unchanged value announces nothing stays in store as it is.

Callers must now hold on to the returned subscription. If they drop it at once, they will probably stop hearing anything. The tests in the settings record and persistence suites need to keep it in a local. Every other caller of onChanged, including the settings transfer, still needs a look to make sure it stores its subscription for as long as it must listen. The tests should confirm that announcements still arrive only for real changes. I'd also like a test where two listeners both hear the same change, and where a released subscription hears nothing more.